In the main window's file list, PageDown near the end of the list does not land on the last entry when the final page is only partly filled. Home and End also need to reliably jump to the first and last file. Keyboard users should be able to move through long lists predictably.

The test fixture opens a MainWindow and fills lstFile through addPaths. In the test I use 53 entries with the current row set to 50, so the rows after it fit on one last page that is only partly filled. At that point PageDown should clamp to the final row, 52, rather than stop short or do nothing. The list's key handling probably computes the page step from the visible height and does not clamp when fewer rows remain than a full page. I still need to check where lstFile's key handling lives, whether it is the stock view behaviour or a custom handler, before I fix the clamping there.

The test should pin down three things: PageDown from row 50 reaches row 52, Home goes to row 0, and End goes to row 52. I give the window a fixed size, 1100 by 700, show it, and process events first, so the viewport has real geometry and the page size makes sense. I build the paths as zero-padded names so their order in the list is plain and easy to predict.